The client sync tests say some things twice. The first-install test checks in code that every account has a default and that the person's own signatures survive. It also compares against a recorded expectation file, which should already say that. The stripping of characters no client can carry lives in its own hand-written test, apart from the story tables that describe everything else about the person's own signatures. I want each of these facts stated once, in the recorded text or in a story's rows, so that reading the data files tells the whole story and changing behaviour means updating one place.

Today FirstInstallWritesWhatTheClientReads takes a FakeClientState snapshot before the sync and another after it. It loops over the accounts to check that each one has an entry in defaults. For clients whose signatures do not live in accounts, it also searches the new signatures with std::find for each of the person's own. Then it builds the Changes text from the file states and the same after-snapshot, and compares that text with the file under tests/data/sync. Because the after-snapshot is passed into Changes, the text probably already ends with what the client shows, including each account's default and every signature. If so, the code checks only repeat what the recorded file pins. I still need to look at what Changes prints for the client state to be sure defaults and own signatures appear there. If they do, I can drop both snapshots, the loops and the include of <algorithm>, and pass seen() straight into Changes. A short comment will say that the text's ending is where those facts now live.

The second duplication is TextReachesTheClientWithoutCharactersNoClientCanCarry. It sets mainTextQe to a string holding NUL, \x01, \x0b, U+FFFF, a lone high surrogate, tab, CR, LF and an emoji. It then checks two things. What the client shows (chosen(true)) is the cleaned text, which for Apple Mail means the emoji becomes &#128512; because that signature file is seven-bit. What is recorded in clientKindToPerformedInstallationsInfoMap for the account's email is the cleaned text without that escaping, so the next pass finds it in place. This is a story like the others in PersonsOwnSignaturesTest, just written by hand.

Rather than keep a special test, I will give the row interpreter a "text-is" row with two cells. Cell one is what the client shows, compared with chosen(true). Cell two is the textQe recorded for the account, read through the same .at(kind) and .at(email) lookups the old test used. Keeping two cells matters because for Apple Mail the two values differ. A single "what was written" cell would lose the point that the record holds the unescaped text. I prefer one general row kind over something tied to the control-character case, since any story can then state the text at any step.

Both cells go through UnescapedCell. The expected values contain tab, CR and LF, and the input contains NUL and other control characters that a plain table cell cannot hold. So I need to confirm how UnescapedCell spells these, and how a story sets mainTextQe to such a string: through an existing row or one that still needs writing. Each story runs once per client in kSampleMacClients, so the expected cells have to fit every client. Probably the Apple Mail form belongs in that client's own row, or in a story only Apple Mail runs. That needs a look at how the stories pick clients.

Beyond this file, the story data under tests/data needs a story carrying what the removed test said, and the first-install expectation files must show defaults and own signatures. Regenerating them with QUILLET_WRITE_TEST_DATA and reading the result before trusting it will settle that. The header comment should also lose the sentence about text reaching every client, since this file no longer holds that test as code.

The tests should then pin down that the first install leaves each account with a default and keeps the person's signatures, through the recorded text. The new story should pin down that unsupported characters are dropped, that Apple Mail escapes characters beyond ASCII, and that the recorded payload equals the unescaped cleaned text.